Windows created on first use only outlive the program properly, and save their layout at exit, if each place that creates one remembers to hand it over. Forgetting this silently loses the layout. Every module window should be destroyed at exit in a consistent order and save its layout, without per-call-site bookkeeping.

Right now the window registry keeps two groups. One holds windows made through okno, which are recorded in utworzone. The other holds windows passed explicitly through the przejmij template, which forwards to the private przejmijOkno. zniszczWszystkie destroys the taken-over group first and then the created group, each in reverse order. Every caller that builds a window on first use has to wrap it in przejmij. That is the weak point, because a missed call means the window never gets the exit destruction that writes its layout. I want registration to happen in one place: the form holder that every module window is built through, calling a public zapamietaj.

With a single list, destroying in reverse creation order already puts first-use windows before the resident ones, since they are created after start-up. So the two-group split can go. Some cases need care. A window that has an owner, held by value or in a unique_ptr, must not be registered, or it gets deleted twice. A window destroyed before exit has to be skipped, probably by tracking it with a guarded pointer. The przejmij call sites also need to go. Tests should check that a first-use window saves its layout at exit, that an early-deleted window is skipped, that an owned window is deleted only once, and that destruction runs in reverse creation order.